When the virtual printer runs with an output directory for rendered pictures, a directory that is missing or cannot be created is not caught at startup. The failure only appears later, as errors in the per-job JSON lines, one job too late. The launcher should create the output directory up front and refuse to start, with a clear error naming the directory, if that fails. The render-a-capture-file mode should also use the shared capture-rendering routine, so the launcher and other callers behave the same way.

Today, when the renderer is compiled in, the launcher's RenderFile opens the capture itself with an ifstream. It slurps the file into a vector through istreambuf_iterator, builds a PrintEngine, feeds the data and flushes it. Reading and rendering a capture is useful outside the launcher, so I am moving that logic into a rwsim::RenderFile in sim/render/render_file.h. That function takes the path, the EngineOptions, the JSON line callback and an error string out-parameter. The launcher keeps a thin wrapper, renamed RenderCapture so it does not clash with the library name. The wrapper prints the error and returns 1 on failure, 0 on success. The `<fstream>` and `<iterator>` includes go away here. The "cannot read" wording now belongs to the shared routine, and I still need to check that its message names the file.

For live mode with --out, the engine gets the directory but never checks it. A bad path only shows up when the first picture fails to write, and the error goes into that job's output. The fix is to call std::filesystem::create_directories with an error_code before the PrintEngine is built. If it fails, I report `outDir: message` and exit with 1. I use the non-throwing overload so an odd path cannot crash the launcher. create_directories does not fail on a directory that already exists, so reruns are fine. This check does not cover a directory that exists but is not writable. I am not probing for that.

Tests should pin three things. First, --out pointing under a regular file makes the launcher exit 1 with the directory named in the error. Second, a nested directory that does not exist yet gets created. Third, --render with an unreadable capture exits 1 with an error, while a valid capture still emits the same JSON lines as before.